Upload streams, and the request handlers that answer from worker threads, are tied directly to the image server. Each one carries the server pointer, the socket and the connection id, and calls back into the server to reply or to wake its loop. This couples every handler to the network layer and repeats the same addressing triple everywhere. Handlers should instead reply to and control the request they were given, without knowing about the server, so the server internals can change without touching each handler.

Today CUploadStream's Request holds the owner, the server, the socket and the connection id. Schedule posts a raw new CImageSave with the owner as a tag. When Drain brings queued bytes back under half the window and clears held_back_, it calls request_.server->WakeLoop(). Complete passes the server/socket/connection triple into Reject and Answer. Every other handler repeats the same triple, which is why image_server.h gets included all over the place.

I want the stream's Request to carry the incoming request object itself. Replies and flow control then go through that object. Reject and Answer take the request plus a result. Resuming a held-back body becomes request_.request.responder().ResumeBody(), not a server-wide wake, so only the stream that paused asks to continue. The pool's Post takes a unique_ptr and no owner tag, so ownership of the job is explicit. With that, the image_server include can go. I could have kept the triple and only wrapped Respond, but that still leaves the server pointer in every struct and a loop-wide wake. Moving everything onto the request removes both.

UploadReceiver's Reject/Answer signatures, CImageSave, the thread pool's Post overload, and the callers that build CUploadStream::Request all have to change together. Edge cases to pin down: a disallowed upload still gets a kRefused reply, and a split-less or empty upload gets kFailure. Each result gets exactly one Answer. A test should also check that draining below half the window resumes the body only once per hold-back, since held_back_ is exchanged.